After a job is brought back to the foreground while the line editor is asking for input, the prompt is redrawn on a new row even when no status line was printed, or when the terminal, stopped with Ctrl-S, did not take the status line. The user's reply should stay where it is, with the cursor back at its place, and a redraw should happen only when the status line really appears.

In redrawafterfg I set rl_point to rl_end and call rl_redisplay so the cursor sits after the reply. I put rl_point back to at, then call progshowstatus and set edresumed unconditionally. edresumed then leads to the prompt being drawn again once we own the terminal. That is right only if the kept line was written and the cursor moved to the row below. progshowstatus now returns false when nothing was kept or nowrite did not take the whole line, as happens with a Ctrl-S stop. So I set edresumed only on true. On false I call rl_redisplay once more, because the cursor is still at the end of the reply and must go back to rl_point. readkeys gets the same rule, redrawing for the status line only when the line was shown.

A test should cover three cases. With no kept status, resuming must not redraw the prompt and must restore the cursor position. With output that blocks, it must also leave the reply as it is. With a status line written in full, the prompt and reply must come back below it. In setupline, taking the keymap with auto is only a tidy-up.